When the launcher fails to unpack a downloaded update archive, nothing is recorded about why. The archiver may not finish in time, report an error, or leave the expected file missing. That step should write to the run's record like the rest of the update, so field failures can be diagnosed.

UnCompressFile runs the archiver over an archive into a folder and returns false when the archiver does not finish in time, reports an error, or leaves the expected file missing. Its callers then report a generic update error, so the specific cause is lost. The update path now carries an optional IRunLog pointer through UpdateServices, InstallSwitch and the program-files request. This unpacking step is the gap, and its header is where the parameter belongs.

I'll add a trailing IRunLog* parameter that defaults to nullptr, matching how the other pieces take it. Existing callers and tests keep compiling, and a null log means nothing is recorded. The update loop passes m_s.log through. Inside UnCompressFile, each failure branch should probably write through LogEvent with a distinct reason, and a null log must stay harmless. A test should use a fake log and pin down that each failure cause writes its own entry, that success writes no failure entry, and that passing no log still returns the same results.